When the receiver logs a system message, the copy written to the account's log and the copy written to the daily log can carry slightly different timestamps. Around midnight it is worse: a line stamped 23:59:59 can end up in the next day's daily file. A single system event should produce one timestamp that is used consistently. The account line and the daily line should be identical, and the daily file they go into should be the day named in that timestamp. Without this, logs cannot be cross-checked reliably and midnight events land in the wrong day's file.

Right now `ReceiverLog::LogSystem` reads the clock three times. It calls `LogAccount`, which calls `ComposeLine(text)`, and that reads `clock_.now()` for the account line. It then calls `ComposeLine(text)` again for the daily line, which is a second read. Finally `TThLog::AddDaily(line)` takes `clock_.now().date()` to choose the `yyyy-MM-dd.log` file, which is a third read. Each read can return a different moment, so the two stamps can differ by milliseconds. If midnight falls between the second and third read, the daily line keeps yesterday's stamp but goes into today's file. The text is also formatted twice for no reason.

The fix is to read the clock once in `LogSystem`, compose the line once from that moment, and pass the same moment on. `ComposeLine` needs a form that takes the time explicitly. It doesn't touch any member state, so that form can be static, and the existing const overload just forwards `clock_.now()`. `LogAccount` is split so that the unit and account checks and the queueing of an already composed line live in one place that `LogSystem` can call. `TThLog` then needs a way to queue a daily line for a given date. Its daily and explicit-file paths currently duplicate the lock, enqueue and wake sequence, so I fold them into one push routine: a null file name means "use the daily file for this day", and the old `AddDaily(text)` forwards today's date. I keep the order the same, with the account line queued before the daily line and the viewer emit last. I'm not sure `LogCommand` and the other log paths have the same double-read issue; they probably deserve a look later.

A test should drive a fake clock that returns a different time on every call, starting just before midnight. It should check three things: the account file and the daily file receive byte-identical lines, the daily file's date matches the date in the line's stamp, and the clock is read only once per `LogSystem` call. The blank-line prefix handling in `ComposeLine` should still behave the same for both copies.